Reading a table from an MDB file through the external reader always decodes and transfers every column, even though a build only needs a few fields from each table. Let callers ask for specific columns so that only those are decoded and sent, which cuts the work per table.

Today `LeggiTabella` runs the reader with `tabella`, the file path and the table name converted from CP1252 to UTF‑8, then hands the output to `DecodificaTabella`. There is no way to narrow the request, so every column comes back. I'll add a `LeggiColonne` override that takes a `Proiezione`. When `tutte` is false it appends each requested name, also converted with `Cp1252ToUtf8`, to the reader's arguments. `LeggiTabella` then becomes `LeggiColonne` with an empty projection, so the existing path and its `UscitaMdbNonValida` handling stay in one place rather than being duplicated.

One edge case needs care. If the reader gets no column names, it sends every column, more than was asked. So a projection with `tutte` false and an empty `nomi` still returns the full table. I'll note this in a comment. The interface and any other implementations probably need the same method added. Tests should check that the argument list carries the converted names, and that the all-columns projection adds none.